The canvas's bridge to the photo editor has nothing for pixel selection today. The quick mask overlay always comes back as an empty image, so the quick mask never shows on the canvas. The canvas also cannot read the current selection's bounds or shape, or where a marquee drag started. It cannot start, update, commit or cancel a marquee drag, and it cannot commit a freehand, polygonal or magnetic lasso. The canvas needs all of these before the marquee and lasso tools can work from it, and they must keep working when no editor is attached.

The bridge holds a QPointer to the ImageEditorViewModel and forwards to it. Its existing methods guard on editor_: readers fall back to an empty value or std::nullopt, and operations do nothing when the pointer is null. quickMaskOverlayImage is hard-wired to return an empty QImage, next to adjustmentMaskOverlayImage, which stays a stub. The header declares no selection accessors and no marquee or lasso operations, so the canvas tools have nothing to call.

I'll keep the same thin-forwarding pattern rather than letting the canvas reach into the view model directly. The bridge is a set of virtual seams that tests can override, and the null-pointer guard is what lets the canvas outlive the editor. quickMaskOverlayImage should pass the editor's overlay through the same bitmap() conversion the other images probably use. The three readers forward to the editor's selection() part: selectionNormalized, selectionShape and marqueeDragStartNorm. They need fallbacks when there is no editor. For the two optionals that is std::nullopt. For the shape it is MarqueeSelectionShape::rectangular, the sensible default. setMarqueeDragStart assigns straight into the selection part's marqueeDragStartNorm, since that looks like a published value and not an operation. The drag update, commit and cancel, and the three lasso commits, go to existing view-model methods. The lasso points are normalized, so no pixel conversion belongs in the bridge.

The header needs QRectF included, and it needs the new virtuals declared with a comment grouping them. I should check that MarqueeSelectionShape is visible from the header. A test should pin down two things. First, with a null editor every reader returns its fallback and no operation crashes. Second, with a real editor a marquee drag from start to end, once committed, makes selectionNormalized match the dragged rectangle, and a cancel leaves the selection as it was.